In the Postgres table tree, "my tables only" mode expands the last owner, but nothing confirms that "my tables and columns" does the same. That mode should also show that owner expanded, with each of its tables listing its columns, like in tables-only mode.

The MyTablesOnlyExpandsTheLastOwner test runs TableTreeLoader with settings.tablesOnly set and checks the first four lines: "public [13] +" followed by big_orders, customers and orders. The columns variant of the same view is never exercised. Any logic that expands the last owner, or attaches columns under tables, can therefore break there without a test failing. I still need to look at whether the loader's expansion path depends on tablesOnly. If it does, the loader needs a fix as well as the test.

I extend the existing test rather than writing a new fixture. The data and settings are already in place, so I flip tablesOnly to false and load into a fresh RecordingTreeSink. The test should pin down three things. First, customers is found, and I assert it is non-null before using it. Second, customers has exactly one child, whose text is "id  (int4(10), null)", which fixes the column label format including the double space. Third, the public node is marked expanded.